A stream's callbacks run under that stream's lock, but start_reading also takes the lock, to check whether a handler is set. So when the callbacks of two streams post to each other, say a relay that starts reading on its peer, two proactor threads can each hold one stream's lock and wait for the other's, and both hang. Posting operations should never block on the stream's lock, so streams can safely drive each other. Reopening a stream, acceptor or connector must still start from clean ACE operation objects.

Right now start_reading decides whether it may post by calling get_handler(). That accessor probably takes mutex_, since set_handler does. Meanwhile every handler callback runs with the stream's recursive mutex held. Suppose stream A's callback calls B.start_reading() while, on another proactor thread, B's callback calls A.start_reading(). Each thread holds its own lock and waits for the other's, and neither can go on. The recursive mutex only helps when one thread re-enters its own stream, not across two streams. The header already promises that callbacks may call direct operations. I want it to also promise that the posting operations (write, shutdown, start_reading) never take the lock at all.

The one thing start_reading needs under the lock is a yes or no answer: is a handler set? I don't want to make handler_ itself lock-free, because an atomic intrusive_ptr is awkward. Instead I'll keep a std::atomic<bool> has_handler_ next to it. It starts false in the constructor. set_handler sets it to h != nullptr, and finish_close clears it together with handler_.reset(). Both writes happen under the lock, so the flag changes exactly when handler_ does. start_reading reads the flag without locking. The read can be stale: a close may land between the check and the posted command. That is acceptable because do_start_reading runs later on the proactor under the lock. I still need to confirm that it, or the command path, handles a stream that closed in the meantime rather than trusting the early check. I also need to check that write and shutdown, and post itself, really do stay off mutex_, or the header comment would be false.

Second, I'll tidy up how the ACE operations are renewed. The stream keeps reader_ and writer_ in std::optional and calls emplace on every open. It does that because ACE's open does not free the implementation an earlier opening created. The connector and acceptor handle the same problem by hand, with an explicit destructor call and placement new, each in its own copy. I'll give all three one small internal helper, make_fresh, that rebuilds an operation object in place. The stream can then hold plain ACE_Asynch_Read_Stream and ACE_Asynch_Write_Stream members. That drops <optional> from the header and <new> from the acceptor and connector sources. Every -> on the operations becomes a dot: in open, cancel_reader, cancel_writer, stop_reading, stop_writing, close_socket, read_stream and writev.

One difference to think about: with optional, calling cancel on a stream that was never opened would dereference an empty optional. With plain members it calls cancel on a default-built operation. close_socket already returns early for an invalid handle, and the other callers check status_ or the queue first. So this path probably doesn't arise, but a never-opened operation must at least not crash. Rebuilding in place is only sound when nothing still refers to the old implementation. open only proceeds from the closed status, and close_socket cancels both operations before the descriptor goes away, so that condition should hold.

Tests should pin down the deadlock. Run the proactor on several threads with two connected streams whose read callbacks call start_reading and write on each other. It must run to completion instead of hanging. start_reading must still return failed before any handler is set, after set_handler(nullptr), and after the stream has closed. Also test that closing and reopening a stream gives working reads and writes. The same goes for restarting the acceptor and reopening the connector, so the shared renewal keeps behaving as the hand-written versions did.